When a station claims a journal to continue it and then dies before writing anything, its claim file stays in the folder for good. Every later attempt to continue that journal, including marking it abandoned, is refused as "claimed by another program", so the sitting can never be picked up again without someone deleting files by hand. A claim whose maker has plainly gone quiet, with neither the claim nor the journal touched for a set period, should stop blocking others. Two stations must still never both go on with the same journal, and a live claim must stay respected.

Today `ContinueJournal` opens and re-reads the journal, then calls `ClaimJournal` with the folder and the length it read. `ClaimJournal` exclusively creates `.claim-LENGTH`. If the file already exists, it reports failure. Otherwise it writes host name and process id and syncs the folder. A failed claim makes `ContinueJournal` throw `device_or_resource_busy`. Nothing ever clears a claim. So a station that claims and then crashes before appending locks that journal length forever, and `MarkJournalAbandoned` goes through the same path and fails the same way.

I need a way to decide that a claim is dead. I also need a way to take over from it that cannot itself race. The tempting fix is to rename or delete the stale claim and then create it again. That breaks if two stations both judge it stale. The first removes it and makes a fresh claim. The second, a moment late, then removes that fresh claim and makes its own, and both go on. So I will never move a claim. Breaking a stale claim means making the next one in a chain, `.claim-LENGTH`, then `.claim-LENGTH.1`, `.claim-LENGTH.2` and so on, each by the same exclusive create. Whoever wins the create owns it. Someone who judged late only loses that create. `ClaimJournal` loops over generations. It tries to create the current one. If that fails, it moves on when the next generation already exists or the current claim is stale, and otherwise returns false.

For staleness I can't use the process id, because the claimant may be on another computer. That is the very case the claim exists for, since the lock stays on one machine. Station clocks can also disagree. So I compare modification times against the file system's own clock through `FolderClockNow` on the claim's folder. A claim counts as stale only if the claim and the journal have both been unchanged for `silence`, and the journal still has exactly the bytes we read. If it grew, someone wrote, so the claimant is alive. Any error counts as alive: a claim or journal we cannot stat, a size we cannot read, or a clock we cannot get. Refusing wrongly is recoverable, and two writers are not.

Because the check uses the claim file's modification time, it should be written durably. I will sync the file itself as well as the parent folder, which I now take from `claim.parent_path()`. For anyone inspecting the folder, the claimant line also gets a UTC stamp. That means `UtcStamp` has to leave its anonymous namespace in the other file and probably needs a declaration in a shared header. `silence` must be threaded through `ContinueJournal` and `MarkJournalAbandoned`, and every caller of those will need updating, probably with a configured default.

Some edge cases need thought. The loop is unbounded, but each pass either creates a file and returns, or follows a generation that exists or is stale, so it ends at the first live tail or a free slot. A chain of many dead claims is walked rather than reused. The only way to contend for generation N+1 is its exclusive create, so two late judges cannot both win.

Tests should cover these cases. A leftover claim with old timestamps on both the claim and the journal, set back through `last_write_time`, lets a second station claim generation 1. A fresh claim still refuses. A journal whose size differs from what was read refuses even when it is old. An existing generation 1 makes a station move on to judge generation 1 rather than generation 0. Two claimants racing on a stale claim must end with exactly one success.